Two progress lines format byte counts the same way, once in the batch progress code and once in the single-input progress code. Each keeps its own copy of the formatting function. The two copies can drift apart, and the progress lines would then disagree about how sizes look. There should be one definition that both use.

This file has a file-local size_text that turns a byte count into "N B", "x.x kB", "x.x MB" or "x.xx GB". The thresholds are at 1000, 1000000 and 1000000000 bytes, with decimal units. Another source file has an identical copy under its progress section. I want to move it once into the cli formatting unit next to write_flows, inside namespace vexlor::cli, and declare it in cli/format.h beside seconds_text and duration_text. Then both progress lines include that header and call the shared function. The other choice is to keep both copies and rely on comments to keep them in step, and that is exactly what lets them drift.

The body does not change, so the output should stay the same. I still need to check that both callers resolve the name to the namespaced one. In this file, removing the local copy while adding the include should be enough, but I need to confirm it sits in or uses vexlor::cli. A test could pin the boundaries: 999 gives "999 B", 1000 gives "1.0 kB", 1000000 gives "1.0 MB", 1000000000 gives "1.00 GB".